Windows open each other's windows through the frame by a kind string. They pass arguments as untyped callbacks that invoke members by name, and they tell child windows apart by a "Tag" property. Typos and missing members fail silently at run time. Opening a child window and handing it its arguments should be checked by the compiler.

Right now the workstation keeps an openWindow std::function and an openChildWindow helper that returns nullptr when there is no frame. The frame fills that function from its own openWindow, and the arguments callback gets a bare QWidget. Callers then reach into the window through DialogMembers::call with member names as strings. frmMain tells its children apart by the "Tag" property and calls "Activate" the same way. The user list builds a ChosenCardSearch QObject only to replay Q_INVOKABLE calls onto a list. None of this is checked until it runs.

I'll replace the function with a plain FrameHost pointer on the workstation, set by frmMain. Its destructor clears the pointer only if it still points to that frame. Opening goes through a virtual openChild that hands a typed FrameChild to a prepare callback returning bool. Activate becomes a dynamic_cast to FrameChild. Every caller of openChildWindow needs a look. The user list moves to setChoiceRequest and HelpContextID. Tests should pin down that the pointer is cleared on destruction, that an open child is brought forward, and that a child whose prepare returns false does not show.